Resampling of the moving pieces in device art currently runs one device pixel at a time, and it costs time every frame. On processors that have wider vector instructions, it should process several pixels at once. The frames it paints must stay exactly identical, and the faster path must be possible to switch off so tests can compare the two.

Today DeviceArt keeps columnTaps and blendedRow between paints, and resampleRows blends two source rows and then two columns per device pixel, one pixel at a time. An AVX2 loop that does four pixels per step needs each column's weights laid out as eight 16-bit values: the first tap's four, then the second's. So I am grouping the working space into a public ResampleWork holding columnTaps, columnWeights and blendedRow. DeviceArt then holds one of those instead of the loose vectors. I am choosing runtime detection through __builtin_cpu_supports and target attributes over a build-wide flag, because a build-wide flag would break on older machines.

The wide loop only covers columns that the piece covers whole. Edge pixels still take coverage in the one-pixel loop, along with any leftover count below four. The sums and the +32768 >> 16 rounding must match the scalar path bit for bit. A static wideResampling switch lets a test render settled, mid-fade and squashed frames at display scales that put pieces on fractional device pixels with it on and off, and demand zero differing pixels.